The version number is pieced together by hand in two places, the main window's version text and the converter's --version output, each tacking a fixed "7" after major.minor. It should come from one version string set by the build, so both always agree and cannot drift.

Today frmMain::versionText joins VORNASK_VERSION_MAJOR, a dot and VORNASK_VERSION_MINOR, then appends a literal "7". So with the local fallbacks of 1 and 0 it reads "1.07". The converter's Version case repeats the same assembly and carries a comment promising it matches the window title. The "7" is baked into source, and the #ifndef fallbacks hide a build that forgot to pass the numbers. I would rather have the build define one VORNASK_VERSION string literal and use it directly: QStringLiteral(VORNASK_VERSION) here, and literal concatenation in the converter.

I am dropping the fallback defaults on purpose. A missing definition then fails to compile instead of quietly showing a made-up number. The macro has to expand to a string literal, or QStringLiteral and the concatenation will not compile, so the build configuration needs a look to be sure it defines it that way for both targets. A test should pin that versionText and "vornask-convert --version" give the same string.